The hostile-input test file for HTTP/2 builds frames by hand with its own copy of the client preface, a frame-building helper, and frame-type and flag constants. The shared raw HTTP/2 test support already builds frames for the raw client, so there are two definitions to keep in step. The test should use the shared support's frame building and preface. It should keep sending the same malformed inputs, including a frame head that announces an oversized length with no payload behind it.

Right now this test file defines its own `preface` string, a `frame` helper that writes the 9-byte head (24-bit length, type, flags, 32-bit stream) followed by the payload, and constants such as DATA, HEADERS, SETTINGS, WINDOW_UPDATE, CONTINUATION, END_STREAM and END_HEADERS. The raw client in the support code does the same job. Its constructor even spells the preface out as a literal instead of using a named constant. I want a single source. So I'll add the preface as an inline constant in the support header next to `default_window`, make the raw client send `preface + frame(SETTINGS, ...)`, and have this test include `support/h2_raw.h` and pull in `testing_support::h2` with a using-directive. The local HPACK `literal` helper stays, since it is specific to this file.

The awkward part is the local `frame` helper's `length_override` parameter. Only the "frame longer than allowed" case uses it, to announce 0xffffff bytes with nothing after them. I'd rather not widen the shared `frame` just for one hostile case. Instead I build an empty DATA frame on stream 1 with the shared helper, drop its first three length bytes, and put "\xff\xff\xff" in front. That gives the same head as before, with the same type, flags and stream. A short comment will say what the bytes mean. This relies on the shared `frame` writing the length as the first three bytes in the usual layout, which is worth a quick check.

Every other case should send byte-for-byte what it sent before, as long as the shared constants and `frame` match the removed ones. I still need to confirm the names (SETTINGS, DATA, WINDOW_UPDATE and so on) exist in that namespace and don't clash with anything else in the test. After that, the malformed-frames test needs no new assertions. It should keep passing with the same expectations.